The FreeType font rasteriser starts fontconfig every time one is created but never shuts it down, so fontconfig's configuration stays allocated until the process exits. The configuration should be released once no rasteriser is left, while live rasterisers keep working.

Today `CFreeTypeRasterizer::Create` calls `FcInit` first, then `FT_Init_FreeType`. Nothing ever calls `FcFini`. If the FreeType start fails, fontconfig has already been initialised for nothing. I can't simply call `FcFini` in each destructor, because that releases the process-wide configuration and would pull it out from under any other live rasteriser. Nothing else in the engine uses fontconfig, so a static count of live rasterisers is enough. `FcInit` runs only when the count is zero, and `FcFini` runs when the last rasteriser is destroyed. I also move FreeType's start ahead of fontconfig's, so a FreeType failure touches no fontconfig state.

The counter is incremented only after both starts succeed. A failed `FcInit` returns null with the count still at zero, and the library's deleter frees FreeType. Copying would break the count, so I delete the copy constructor and copy assignment. The plain int assumes rasterisers are created and destroyed on one thread. I still need to check whether faces or the static `MatchFile` can be used after the last rasteriser is gone. A test should create two rasterisers, destroy one, and confirm the other still resolves faces. It should then destroy both, create a new one, and confirm that one works too.